The test helpers loop over structure 0's atoms using the global count `natin`. That count belongs to a single structure, while `inat` is indexed per structure. The helpers should take the atom count from structure 0 itself. Then they keep working if the atom count stops being one shared global, and they cannot go out of step with the atom array they walk.

Two helpers walk `inat[0]` bounded by the global `natin`. One is `writtenfixture`, which copies each atom's label into its first occupancy label. The other is `atomlabelled`, which searches for a label ignoring case. `inat` is indexed by structure first, but `natin` carries no structure index, so it only works while there is one structure or while the global happens to match structure 0. The rest of the project is probably moving to per-structure atom counts with an accessor `natoms(n)`. These loops should ask for `natoms(0)` so they agree with the array they index.

I'll swap the bound in both loops and leave the loop bodies and the `nullptr` fallback in `atomlabelled` as they are. I still need to check that `natoms` is declared where this file can see it, and search for other `natin` uses in the tests. A test that builds the two-atom structure and then finds both Na1 and Cl1 by label would show the count is read correctly.